Two downloader faults need fixing. A robots.txt fetch has no size bound. A server that keeps sending holds that site's items for as long as it keeps sending, and fills the disk, even though pages the spider reads are already capped.

Resuming a partial download trusts a 206 answer too easily. A range that stops short of the document's end, or a body whose length does not match its declared range, is appended anyway. The result is a file that looks complete but is not.

Both should be refused or bounded. A transfer that is merely cut off should still be kept for a later resume.

Today DownloadHTTP sends a HEAD when InfoOnly is set and the URL is not a robots URL. Everything else is a GET into tempFile with no bound. That includes robots.txt, which is fetched whole so it can be parsed. The comment's point is that pages the spider reads are already bounded, probably by TIdHTTPExt::MaxTextBody. So I want the same bound for robots. The cleanest place to enforce it is the file stream the body is written into. GetExt gains an optional limit that it passes through Fetch to TFileByteStream. The stream refuses a write that would grow the file past the limit, and the resulting exception fails the fetch like any other. I pass the limit only when `robots` is true. Every other download keeps 0, meaning no bound, so ordinary files behave as before. Capping at the stream rather than counting bytes in the thread keeps the check in one spot and covers every write path.

JudgeResume is the larger fault. After the 206 and multipart checks, it parses Content-Range for only the start and the total. It refuses when the start differs from ResumeOffset, or when a known stored length differs from the total, and otherwise appends. The end of the range is never read. "bytes S-E/T" with E well short of T-1 passes, and the joined file then claims to be whole. The body length is also never compared with the range. So ParseContentRange has to hand back the end as well. It already checks that e is not below s, so end − start + 1 is at least 1.

The rules I want are these. When the total is known, the range must run to its last byte: end equal to total − 1. As before, it must also match FStoredLength when we have one. When the total is "*", there is nothing to compare the end against, so only the body check applies. For the body, I measure FResumeTemp with FileSizeOf. If it holds more than the range names, the answer is not that range and is refused. If the transfer finished (Result is vrSucceeded) and the size differs from the range length, it is refused as well. If the transfer was cut short, a prefix of the range is legitimate data and stays appendable for the next resume. That is why shortness alone must not refuse. I still need to confirm what FileSizeOf returns for a temp file that was never created, so an absent file does not slip through as a valid size. The ETag check stays where it is, after these.

I want to bound the robots download without losing any other behaviour. The robots bound cannot turn into a HEAD or skip the parse path. Only the size of what arrives changes.

Tests should cover several cases. A robots.txt served without end must fail once the limit is crossed, rather than run on. A 206 whose range ends before total − 1 must be refused. A body longer than its range must be refused. A completed body shorter than its range must be refused. A connection dropped partway through a correct range must still yield roAppend. A "*" total with a correct body length must be accepted.